When moving the vault to another folder fails, the page picks what to tell the user by looking for words inside the error sentence, such as "校验" or "没能退回原处". Those sentences also contain the folder path, and a folder can be named anything, including those very words. A folder called "校验 没能退回原处 请选择其他文件夹" makes an ordinary write failure look like a verify failure or a stranded file. Each move failure should tell the page what kind it is, separately from its wording: blocked folder, failed verify, files not returned, vault changed elsewhere. The sentences themselves should stay as they are.

Today `move_one_file`, `roll_back_moves` and `vault_move` all report failure as a plain `std::string`. The sentence is built with `fmt::format` and includes `text(to)` or the stuck paths, so the only thing the page can branch on is that text. A block reads as `block_message(check)`. A failed read-back reads "校验失败：{}（{}）". A roll-back that strands files adds "；{} 没能退回原处". Because the folder name sits inside every one of these, substring matching on the page cannot be reliable.

I want the failure to carry its meaning next to its words. The save path already moved this way: its "vault changed" failure is now a `Failure` with `failure_kind::VAULT_CHANGED`, and the bridge's `failure_text` sends kinds to the page behind `FAILURE_MARK` as JSON. So the move path should return `Failure` too, and only the places that know the meaning should attach a kind. `vault_move` tags a blocked check with `MOVE_BLOCKED`. `move_one_file` tags both verify failures with `MOVE_VERIFY`, the one where the read-back fails and the one where the bytes differ. Other failures, such as "写入失败" or a rename error, keep no kind even when their path holds those words. Putting the kinds into the sentences, or teaching the page better patterns, would still leave it guessing from text that users control.

`roll_back_moves` needs care. If nothing is stuck, it should hand back the incoming `Failure` untouched, so a verify failure keeps `MOVE_VERIFY`. If something is stuck, it copies the incoming failure, rewrites the message in the same "{}；{} 没能退回原处" form, and appends `NOT_RETURNED` after whatever kinds were already there. That way the cause comes first and the aftermath follows. Errors from `check_move_target` are still strings, and they become a `Failure` with no kinds. That probably relies on an implicit conversion I should confirm exists.

Other code has to follow: the header declarations and their comments, both `vault_move` overloads, and the bridge dispatch for `vault_move`, which must pass the `Failure` through so that `failure_text` can mark it. Any caller that treated the error as a string, such as calling `starts_with` on it, now needs `.message`. That is worth a search.

The test should use a folder whose name holds the trigger words and check the kinds in each case. A file already sitting at `vault.kdbx` gives exactly `MOVE_BLOCKED`, both from `vault_move` directly and through `dispatch_command`. A stale expected token gives `VAULT_CHANGED`. A rename into that folder that fails with EIO gives no kinds at all. If the rename fails and every file coming back out of that folder also fails, with the temp file under the old folder unopenable, the result is `NOT_RETURNED` alone. Its message still ends with the stuck path followed by " 没能退回原处", so the wording is shown unchanged.

A separate unit test should make the read-back of a copy fail with EIO. It should check the exact "校验失败：…（Input/output error (os error 5)）" sentence and the `MOVE_VERIFY` kind. It should also check that passing that failure through `roll_back_moves` with nothing moved keeps the kind. After the blocked folder and the failed write, `expect_all_at_home` should confirm that the vault stayed where it was.